While a device unpacks its resources, the station's activity text only says "device unpacking — N s". The operator gets no warning that pulling the unit now could damage it. The text for that phase should tell them plainly not to unplug, in both the station UI and the CLI.

ActivityText builds the activity line for a running unit from its UnitSnapshot. In the kUnpacking case it gives "device unpacking — " plus unpacking_seconds_left plus " s". That is the one phase where the device works on its own and nothing on the station shows that interrupting it is risky. The fix is to add ", do not unplug" to that string. I am not adding a separate field or a new state, because the tile's result text and the CLI probably both get their text from this one function, so one edit reaches both. The countdown number stays where it is, and the sending, repeat and refused texts do not change.

The header comment above ActivityText quotes the sample strings, so it needs the new wording too. The StationTest moment table checks the exact text at 7000 ms and 12,000 ms, for 8 s and 3 s. The StationOperatorTest tile checks after two of its Advance calls compare the same strings. Both should be updated to pin the full phrase, including its comma and spacing.